There is no way to see which backups of the data file exist, or which files were set aside at a start because they could not be read. Restoring an older copy calls for a newest-first list that says, for each copy, how many projects it holds and its latest year's paid total, or why it cannot be read.

Today the backups header exposes naming (fileName), name parsing (timeOfName) and pruning (toPrune), but nothing that lists backups. The source file has a private struct Entry that carries a name, time and number for sorting inside toPrune. That is exactly the name I want for the public record, so I rename the private one to Dated. The new Entry holds the path, a local time, whether the file was set aside, and the results of reading it. The catalog only enumerates and sorts, newest first, with ties broken by path. Reading the file goes in a separate describe() call, because a large file takes a moment to read and the caller can do it lazily. The describe() side pulls in DataFile, which is also needed to decode.

For edge cases: files in the backups folder whose names timeOfName rejects, such as notes.json, are skipped. The live tallybrook.json is never listed. Set-aside names may carry a "-2"-style suffix for the same second. The test writes two backups a day apart, one set-aside file dated the day before, and the non-matching files. It then checks the count, the order and the setAside flags. For the readable entries it checks the project counts, the latest year and its paid total. For the broken file it checks that describe() marks it described but not readable, with a reason that is not empty.